The login dialog both drives the UI and decides what gets saved after a login. It reads the stored name, password and auto-login flag when it opens, and it updates the config and login history after a successful attempt. Because that logic sits inside window handlers, it can't be tested or reused without the dialog. I want it pulled out, with what is stored and when kept exactly as it is now.

Right now `InitWindow` builds a `ConfigFile` from `configPath`. It returns early if `Exists()` is false, and otherwise pulls `UserName()`, `EncodedPassword()` and `AutoLogin()` straight from it. On success, `OnAttemptDone` adds `userName`/`encodedPassword` to `history`, saves it, and clears it. It then opens a `ConfigFile` on `done->configFile`. If `rememberAtStart` is set, it takes `autoLogin` from the checkbox and writes both the encoded password and the auto-login flag. If not, it writes an empty password and leaves the flag alone.

I'll move both halves behind two functions in a new login records module. The read function returns a plain result carrying a file-exists flag plus the three values. The write function takes the config path, user name, encoded password, the remember flag and the final `autoLogin`. The dialog keeps only what is UI: reading the checkbox, `SetChecked`, `Close(1)`, and `history.Clear()`.

The history add and save has to move into the record function too. Otherwise a successful login stops being recorded. I need to check that clearing the dialog's in-memory history first doesn't change what gets saved. The not-remembering path must still blank the password without touching the auto-login flag.

Tests should pin down that a missing file reports `fileExists` false. Remembering should persist both the password and the flag. Not remembering should clear the password and keep the old flag. A success should leave a history entry behind.